When an MP3 source's file name is not valid UTF-8, the frame index is built by opening the name through Qt. Qt's lossy encoding can point at a different file, so that file's frames end up positioning this one. The index should always read the exact file the user named.

Right now TMP3FrameIndex::Build hands the QString to a QFile and opens it. For a name whose bytes are not UTF-8, Qt re-encodes it with replacement characters, and that lands on another file or on nothing. In the bad case, say a decoy named with U+FFFD sitting beside the real file, the index reads the decoy's frame offsets and sample count and then uses them against the real stream. The rest of the project is moving to an EncodeFileName helper that returns the name's original bytes. I want the same thing here. I'll open the path with ::open on those bytes, using O_RDONLY | O_CLOEXEC, and give the descriptor to QFile::open with AutoCloseHandle. That keeps the existing QFile-based reading code as it is.

The firstFrame < 0 check needs to run before the open, so a bad argument never opens a descriptor. If QFile refuses the descriptor, I have to close it myself, because AutoCloseHandle only takes effect after a successful open. Once QFile owns it, the file object's destructor closes it on every early return. A test should create a non-UTF-8 MP3 name next to a decoy that has a U+FFFD name. It should then check that Build indexes the real file and does not fail on the decoy.